The window's File commands always use the installed record formats, so nothing can substitute how a record is written or read. A benchmark needs to time the text export against a yardstick stream that holds the view lock, both in the same run. The window should accept the record formats from its start-up environment.

Today `MainWindowEnvironment` carries what the window takes from the system at start-up: the D2XX binding, the clock and the start background. Each place that builds a `records::RecordCommandContext` passes `nullptr` for the formats. These are saving the unsaved record in `SettleUnsavedRecord`, the File list's commands in `MenuNotification`, and opening a record from the button press. That null probably means the installed formats. The bench wants its windows to save through `BenchFormats`, a copy of `InstalledFormats()` whose text stream can be swapped for `StreamFormattedUnderLock`. I add a `const records::RecordFormats*` to the environment, defaulting to `nullptr` so the installed ones still apply. A forward declaration in `namespace records` avoids pulling the records header into this one. The three context sites then pass `environment_.RecordFormats`.

I choose the environment over a setter because that is already how tests replace start-up dependencies. A test should pin down that a null pointer still writes through the installed formats. It should also show that a supplied table's writer is the one File actually calls.